Whole-file reads and replacements misbehave on anything that is not an ordinary file. Reading a path that names a named pipe waits forever for a writer. A device can feed endless data, and an oversized file is read without any limit. A failed read can leave partial bytes behind. Replacing a file drops its permissions and owner, so a 0640 or 0755 file comes back with default permissions. A file marked read-only is overwritten anyway, and a path naming a device or pipe is swapped for a plain file. Both operations should handle regular files only and leave everything else untouched.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads until end of file. A named pipe with no writer blocks in open. A character device can keep returning data, and nothing bounds the total, so a huge file grows the string until memory runs out. A folder only fails later, at read, and then reports as "Cannot read the file". If a read fails partway, whatever was appended to `bytes` stays there. ReplaceFile writes a temporary file created with 0666 and renames it over the target. The result has the umask-filtered default mode and the process's own owner, whatever the old file had. It also never asks whether the target is a regular file, or whether its owner has write permission at all.

Other layers have already worked around this on their own. The parameter-file reader keeps a private descriptor wrapper and its own non-blocking, regular-only reader. Template conversion opens with O_RDWR just to learn early whether the file can be written. I want that behaviour in one place, so those callers can drop their copies and share the same checks and error texts.

For reading, I open with O_NONBLOCK so a pipe cannot hang us, then fstat the open descriptor. A folder gets EISDIR. Any other non-regular kind gets a new code, kNotRegularFile, set to -1 because it has no errno of its own, and SystemErrorText learns a text for it. I refuse anything whose st_size exceeds kMaxWholeFileBytes (256 MiB) with EFBIG. The file may grow while it is read, so I apply the same limit to the running total. Only after these checks do I clear O_NONBLOCK, so that reading a regular file behaves normally.

A small RAII class closes the descriptor on every early return. I also need an `opening` flag, because ReadWholeFile's reason text must still tell "Cannot open" apart from "Cannot read". The new ReadRegularFile returns the bare code for callers like the parameter reader. Both restore `bytes` to its original length on failure.

For replacing, a CheckReplaceable step stats the path first. A missing path (ENOENT) is fine, a folder or other non-regular kind is refused, and so is a file whose owner lacks S_IWUSR. I check the owner bit rather than relying on access alone because root passes every access check, and a read-only template should survive even under root. I still ask faccessat with AT_EACCESS for ordinary permission denial, and treat only EACCES from it as a refusal. When a file already exists, the temporary is created 0600 so it stays private until it carries the target's mode. I then fchown it to the old owner and group, ignoring EPERM since an unprivileged process cannot give files away, and fchmod it to the old mode masked to 07777. The chown must come first because a change of owner clears set-id bits. A new path still uses 0666. ReplaceableFileFailure exposes the same check, so template conversion can ask before doing any work instead of opening O_RDWR.

Tests should pin down the following. Modes 0600, 0640 and 0755 survive a replacement. A foreign owner and group survive where chown is permitted; otherwise the replacement still succeeds and the test skips. A 0444 file yields EACCES with the text "Permission denied", keeping both its content and its mode. A path that does not exist yet is still created. On the read side, a FIFO, a folder and an oversized file should each return promptly with their own code, leaving `bytes` unchanged.